Running `mkportable sign` on a symlink to a package goes wrong today. The signed copy replaces the link itself, so the link turns into a regular file and the package it pointed to stays unsigned. When root signs a package that belongs to another user, the result also ends up owned by root. Signing through a link should sign the file the link names and leave the link in place. The package should keep its original owner and group.

Right now runSign builds a TempFile next to options.package, copies the package into it and signs the copy, then commits it with the mode taken from st. The commit is a rename onto options.package, so when that path is a symlink the rename replaces the link and leaves the target untouched. I plan to check with std::filesystem::is_symlink and, if it is a link, resolve it with canonical so that the temp file sits beside the real target and is renamed over it. If the link can't be resolved I throw a system error naming the link. Messages keep using options.package, so the output still says "signed link.run". The stat in st probably already follows the link, which would make its mode and owner the target's. That needs confirming.

The temp file is created by whoever runs the command, so under root it belongs to root. When geteuid() is 0 and the original uid or gid is not root, I fchown the temp fd to st_uid/st_gid before the commit. If that fails, it is an error. The test should symlink to a package chowned to 1234 and sign through the link. It should then check that the link is still a symlink, that p.run still has uid 1234, and that verify passes on p.run.